Writing a rendered frame out is slow at the fast PNG compression levels. The deflate step runs on one core, and the render waits on it before the next frame of a sequence can start. I want the fast PNG levels to use all the cores. I want a frame's files to be written in the background while the next frame renders, and the files must come out exactly as they do today. A failed background write still has to fail the command, name the file that failed, and stop the sequence so that no later frame is written.

Today writeImage takes the Bitmap and a path and does everything in one go. It checks that the bitmap has storage, builds a hidden temp path with the same directory and extension, asks OIIO for an ImageOutput, converts the pixels, writes them, and renames the temp file over the target. For PNG, OIIO runs libpng's deflate on a single thread, and at low compression levels that deflate is most of the cost. The frame loop calls this inline, so the renderer sits idle while each file is encoded.

I'll split the work into two steps. First, snapshotImage copies the bitmap's 16-bit pixels into a self-contained ImageSnapshot, using a tbb row loop. Second, writePixels writes that snapshot and keeps the temp-then-rename scheme. For ".png" at level 3 or below, it goes to a new writePng16 encoder that cuts the image into bands and deflates them in parallel. Higher levels still go through OIIO, because libpng's row filtering is worth its cost there and there is no reason to rebuild it. A FrameWriter then takes a list of snapshots and writes them on a background thread. Because the snapshot owns its pixels, the renderer can reuse or reallocate the bitmap while the write runs. wait() returns a result that says whether it worked, carries the error text naming the path, and lists the files written. The writer stops at the first failure, so nothing after it is written.

The encoder has to be exact. The bitmap holds premultiplied colour and PNG stores straight alpha. Today's output is colour × 65535 / alpha, truncated, so I'll expose a straightAlpha helper that does exactly that. I'll check that a zero alpha leaves the colour as it is, the way the test's expectation does. The banding must be invisible in the output. A 1×1 image is a single band that both opens and ends the zlib stream. Odd widths such as 3 and 7 must not leave any padding behind. A tall image takes several waves of bands. The encoder also has to report an error string when it cannot open the path, so the caller can wrap it as "write failed (…)", remove the temp file, and keep the old target in place.

The render command has to change to use the writer. Frame N is written while frame N+1 renders, and a write failure must still make runRender return 1 and name the file. Keeping a snapshot alive alongside the next render costs memory, so the command also gains a check before rendering. It adds up the host buffers and, for the painterly renderer, its per-pixel needs, with write-behind counted only when there are several frames and serial writes are off. A frame that cannot fit is refused with a message that suggests a smaller --size. That part belongs to other files, but it is the reason write-behind can be switched off.

For this test file, I'll make the compression test taller (150 rows) so the fast encoder really uses several bands. I'll make the rows from 100 down partly transparent, then read the PNG back with OIIO's unassociated-alpha flag and compare the raw 16-bit values against the truncated formula. A direct encoder test will run 1×1, 3×1 and 7×300 of random values, both premultiplied and straight, and compare every value. It will also check that a missing directory fails with a non-empty error.

Finally, a FrameWriter test will cover the rest. An idle writer's wait() reports success. After start, reallocating the bitmap doesn't change the 40-pixel-wide file that gets written. A directory sitting at the first target's path fails the frame with "b.png" in the error, an empty written list, and no c.png on disk.